Every settings page keeps its own copy of the code that writes a line to the status label, and the copies have drifted. The display page is the only one that notices when it has been closed: a save that finishes late prints its message to standard error there, while other pages drop it or point at a dead label. The desktop page even skips reporting a failed wallpaper save when it closes. Every page should report status the same way, and a message produced after its page is gone should still reach standard error.

Right now DisplayPage has three small members for status. set_status_label stores a Gtk::Label pointer. show_line writes valid_utf8(text) into that label if there is one. set_status passes the text to saves_.say. On top of that, say_kept checks *alive: if the page still exists it calls set_status, and if not it prints "zd-settings: " plus the text to std::cerr. DesktopPage and PanelPage each define their own set_status_label, show_line and set_status, and StartupPage its own show_line and set_status, with almost the same bodies. StartupPage also builds saves_ with a callback into show_line, so messages probably reach the label through that path.

The problem is that only DisplayPage has the "page is gone" branch, and only in say_kept, which only the kept-layout save uses. Any other message that arrives after teardown goes to set_status, which has no such check. DesktopPage's destructor clears status_label_ and then calls commit_wallpaper_path(false), so a failed last-moment wallpaper save says nothing at all. The fix is one status object that every page owns as status_. It holds the label, exposes say(), and has a page_goes() call that switches later output to standard error. Each page then calls status_.say where it used to call set_status.

I prefer this to copying say_kept's alive check into every page's set_status. That check depends on each page's own alive flag, and DisplayPage and DesktopPage keep that flag in different ways. A shared object that is told once, in the destructor, that the page is leaving needs no flag at all and cannot drift between pages. Once it exists, say_kept only repeats it, so I delete it. The two kept-layout messages, the write-to-disk error (both in the saves_.run failure callback and in save_kept_layout) and the kanshi sentences all go through status_.say.

In this file the rest is a straight substitution: apply_selected_mode, on_mode_applied, apply_pending_layout, on_layout_applied, revert_layout and its completion callback, plus the probe messages in the other DisplayPage part. The headers lose the old members and gain status_. Whatever currently calls set_status_label on each page probably needs to hand the label to status_ instead, and that still needs a look. DisplayPage's destructor must call status_.page_goes() just as DesktopPage's will, or the kept-layout message that used to fall back to std::cerr will lose that fallback. I still need to check that destructor. Since late messages are no longer dropped, DesktopPage's destructor can call commit_wallpaper_path(true) so a failed final save is reported. StartupPage no longer passes a say callback to saves_, and I need to confirm that saves_ still builds without one.

There are edge cases. Pages call say("") when loading to clear the line, so an empty string must clear the label and should probably print nothing to standard error after page_goes. The valid_utf8 pass in show_line has to survive in the new say(), because messages include tool output and error text. If a page is destroyed before any label was attached, say() must not dereference anything. Callbacks that run after destruction, such as saves_.finish in DesktopPage's destructor or a revert or save completion, must reach the object while it is still alive. That means status_ has to outlive those calls within the page's members.

A test should check four things. say() before page_goes() sets the label text to the UTF-8-cleaned string. say() with no label does not crash. say() after page_goes() writes "zd-settings: " plus the text to standard error and does not touch the label. A DisplayPage kept-layout write failure that finishes after the page closes still shows up on standard error.